When a toolbar acts as a menu bar and the user drives it from the keyboard, moving the mouse off the selected menu button clears its hot highlight. The keyboard selection is then no longer visible. The selected menu button should stay highlighted for as long as keyboard menu mode lasts.

Today MouseLeave on TFxCustomToolBarButton sets mouseInControl_ to false, unconditionally calls SetHot(false), invalidates if enabled, and emits MouseLeft. That works for ordinary mouse hovering. On a bar whose menu-bar side is in keyboard menu mode, though, the hot state marks the keyboard selection, not the pointer's position. So a stray mouse movement across the bar wipes out the highlight the user is navigating with.

I'll make the hot reset conditional. The button fetches its owning bar through FxToolBar(). It skips SetHot(false) only when the bar exists, its MenuBarMode() is non-null, and that mode reports KeyboardMenuMode(). MenuBarMode() stays null until a menu is set, so plain toolbars keep their current behaviour. Buttons with no bar do too. mouseInControl_, the invalidate and the signal still happen in every case. This needs the menu-bar header included. A test should cover three things: in keyboard menu mode the hot menu button survives a mouse leave, outside it the button loses hot, and a bar with no menu behaves as before.